When the game's data archive is damaged, it fails quietly or vaguely. At start-up a bad archive is treated as missing, and the player is never told which file was refused or why. Later, a file inside a usable archive whose stored bytes turn out to be damaged throws a generic error that names neither the entry nor the archive. We want a failed open to come with a short, plain reason: truncated, not an archive, damaged header, key mismatch, or damaged directory. We also want a damaged file inside an archive to be reported once, with the entry and the archive's path named. This matters because players and support can then tell a broken install from a wrong or partial download.

Today ExactLengthInputStream throws "tdist entry '%s' ends after %u of %u bytes" when its source runs dry. Any exception from the source, such as a gzip decompressor that finds bad data or a read error, passes up as it is. openEntry reports "runs past the end of the archive" with no archive path. In openTdistFileSystem, a stream shorter than one block ends up under "invalid tdist block size", so a truncated file looks the same as a header with a bad value. The caller in init_file_system has only the exception to work with, and that exception often does not say what actually went wrong.

The archive's path is probably known only to the caller, which will set it through setArchivePath, so I read mArchivePath in openEntry. When it is set, and the entry being opened is a real file rather than the directory (ivName empty), I give the stream a label "tdist entry 'X' of PATH". The directory is left unlabelled. Its failures are failures of the open, and the open-failure classifier depends on matching their existing text. Labelling the directory would break that matching. With no label, the stream behaves exactly as it does now.

With a label, both a short source and a thrown source exception go through a single damaged() path. It logs one WARN the first time, using mWarned, and then throws IOException "<label> is damaged: <reason>", keeping the original exception as the cause when there is one. Logging only once matters because a reader may keep calling read after the first failure, and every repeat would otherwise add another warning. To build the reason from an exception and its chain of causes, I need a describe() helper here. It uses the type name whenever a message is empty.

For the open path, I split the block-size check. A block size of 0 or above TDIST_MAX_BLOCK_SIZE stays "invalid tdist block size". A block size larger than the stream's length gets its own message, "tdist stream of N bytes is shorter than its block size". The "runs past the end" message also gains the archive path and the word "(truncated)" when the path is known. Then openFailureReason maps an exception to a short reason. It first unwraps a "cannot open tdist" wrapper. The mapping is: stream-access or EOF exceptions and the shortness messages become "truncated"; header-read and empty-device messages become "not an archive"; block-size and manifest-disparity messages become "its header is damaged". Two cases become "the key does not match": "tdist file header 0 corrupt" and a gunzip header error, because the directory is the first thing decrypted and under the wrong key it reads as noise. Other header, directory, gunzip, inflator, manifest-shortness and invalid-path failures become "its directory is damaged". Anything else falls back to describe(). The order of these checks matters, since the key case has to be tested before the broader "tdist file header " and "Gunzip:" prefixes.

Matching on message text is fragile. The other option would be a typed exception for each cause, but that means touching every throw site in the block device and gzip layers, and the callers already test type names. I accept the fragility, and I want tests to pin each message down.

The caller has to call setArchivePath, log the reason, and switch from is_regular_file to exists. I still need to check that the header declares setArchivePath and openFailureReason. Tests should cover these cases: garbage bytes give "not an archive"; a truncated copy gives "truncated"; in each case exactly one WARN is logged and the plain files are served. A damaged file entry read twice should warn once, and its message should name both the entry and the archive. An unlabelled stream should keep the old message.